The chart label only responds to the left mouse button today. On a large or finely detailed grid, the only way to look closer or move around is to type numbers into the grid X/Y/W/H edits, which is slow. The wheel should zoom in and out around the point under the pointer, and dragging with the middle button should pan the view. The grid edits should track both.

At present QLabelEx handles a left press by setting pointmoving and emitting mousePressed. It emits mouseReleased only when pointmoving is set and the released button is the left one. It emits mouseMoved on every move. Middle-button presses and releases never reach the chart view, and wheel events fall through to QLabel without being handled. Panning and zooming therefore have nothing to hook into. I'll emit mousePressed and mouseReleased for the middle button as well. They go through the same signals, so the chart view can branch on event->button() without new connections. I'm deliberately not setting pointmoving for the middle button, because that flag belongs to left-button dragging and is passed to mouseMoved.

For the wheel I'm adding a wheelTurned signal that carries the position and angleDelta().y(). I accept the event so the wheel doesn't also scroll a parent. The main window connects the signal to ChartViewFlow::zoom, and the flow does the zoom and pan arithmetic and updates the grid edits. A test should send a wheel notch at a known point and check that the world point under the pointer stays put. It should then do a middle press, move and release, and check that the grid edits shifted while the width and height stayed the same.